When a looked-up serial cell in an imported spreadsheet has a NUL character inside it, the lookup breaks: the database driver cuts the statement text at the NUL, the statement fails, and the rest of the rows are never processed. No register serial can contain a NUL. Such a cell should be reported as a missing serial, and the lookup should carry on with the following rows.

Today proExcelLoad builds each statement with SerialLookupStatement, logs it, and always calls q.Open(). A key with a NUL inside reaches the driver, which stops reading the text at the NUL, so the statement is broken. A rejected statement ends the whole lookup after its log line, so one bad cell loses every row after it. I could strip or escape the NUL before quoting, but that would look up a different serial than the operator wrote. Since the register cannot hold a NUL at all, the honest answer is "missing" without asking the database. I'll add SerialKeyCanExist, which checks SerialLookupKey rather than the raw cell, so a trailing NUL that the trim already removes still gets a normal lookup. When the key cannot exist, I skip Open. The closed query reads as Eof, so the existing missing-serial path shows the message and continues.

The test should use three rows: a NUL in the middle of the first, a trailing NUL on the second, and a clean third. The only message should be the missing-serial notice, showing the raw text with its NUL. The grid should hold the other two serials, the total should be 2, and progress should be 4. All three statements should still be logged, because the log line comes before the check.